Sorting a large card list by title, or by any text column, is slow. Every text needs a collation sort key, and those keys and the sort itself are computed on one thread. Sorting should be faster on multi-core machines. It must still give exactly the same order as a stable, collator-based sort, including for ties and for descending order.

Today `listing` and `CardFilterProxy::sortedRows` each build a vector of `QCollatorSortKey`s for every text on one thread, then `std::stable_sort` the row indices against those keys. I want one shared helper that both callers use. It builds the keys for each half of the texts concurrently, stable-sorts each half of the rows concurrently, and then merges the two halves. A `QCollator` probably isn't safe to share across threads, so the worker gets its own copy configured from the caller's collator: locale, case sensitivity, numeric mode and punctuation setting. For descending order I flip the comparison instead of reversing the result. Reversing would reorder ties, and the title-first stable pass in `sortedRows` depends on ties staying in order.

The risk is stability. `std::merge` takes from the first range when elements are equivalent, so ties keep their input order across the split. The test should check this against a plain `std::stable_sort` with the same collator, in both directions. The input should have an odd count, many duplicates, accent and case variants, numeric strings, and rows that are not in identity order.